When a folder comparison runs against a remote listing that gives file times only to the minute or to the day, files that are really the same are flagged as having different dates. The comparison should judge times only at the precision the listing gave, and the stored file rows should keep that precision.

SetFolderEntryFile today records Time, Attributes, Size and Path on the TFolderEntry. It has no record of how exact that time is. The listing knows how much of the time it gave, since each item carries a TimeSpan, but the scan item drops it and so does the folder entry. The comparison then calls FZCompareFileTimes on two raw times. A minute-precision remote time against an exact local time therefore nearly always differs. I carry the span through the pipeline so it arrives at the compare. The path is scan item, then FileState, then writeFileEntry, then the folder entry. The compare uses FZCompareFileTimeSpans. Rounding the time at listing would lose the fact that it was partial, so I don't do that.

Here I add a trailing timeSpan parameter that defaults to 0 and store it on the entry, so existing callers compile unchanged. I still need to check that a span of 0 means what those callers expect, because the pre-scan defaults to tsExact while this parameter defaults to 0. writeFileEntry needs to forward the value. A test should pin that a minute-span remote time equals a local time within that minute and differs outside it, and that the stored entry keeps its span.